Today the program can only make a show from a PDF. Many people keep their songs and talks as slide decks: PowerPoint, OpenDocument or Keynote files. To use them they first have to export a PDF by hand. The program should take a deck straight in, from the File menu or by dragging the file onto the main window, and open the result as a show, just as Import PDF does. Dropping a PDF on the window should work too. When the office suite needed for conversion is not installed, the menu should say what to install.

The shell controller already wires `MainWindow::pdfImportRequested` to `importPdf`. `importPdf` runs a `PdfImportCommand` that is built lazily in `pdfImport()`, the first time it is needed. It is built then because the password and progress dialogs are only settled by that point. `setPdfImportDialogs` swaps the dialogs and drops the cached command, so the next import rebuilds it with the new ones. The main window will now emit `deckImportRequested` from the Import Slides item and from drops. Nothing in the controller listens to that signal yet.

I'll follow the PDF path closely. A new `importDeck` slot runs a `DeckImportCommand` that is also built lazily, from the same dialog service and `*m_importDialogs`. Its `imported` signal connects to `MainWindow::openShowFile`, so a converted deck opens the way Open Show does. `setPdfImportDialogs` must reset `m_deckImport` as well, or a deck import made after a dialog swap would keep pointing at the old dialogs. I could have folded decks into the PDF command, since conversion probably ends in a PDF anyway. But a separate command keeps the deck work, which means spawning an office suite and reading notes from pptx/odp, out of the PDF code. The header and the test file both treat them as distinct.

The converter is an `OfficeDeckConverter` over the process launcher the controller already holds. It is created once and kept in `m_deckConverter`, and it survives command resets, because it has no dialog state. It needs a time limit so a stuck office process cannot hang an import forever. I'll put that in a named constant, `DeckConversionLimitMs`, of five minutes. A comment explains it: a few-hundred-slide deck with pictures takes about a minute, so anything far past that is treated as stuck. Holding the converter behind the `DeckConverter` base lets tests swap in a fake.

Tests should pin down a few things. Triggering Import Slides with a chosen path ends in `openShowFile` on the converted show. Dropping a deck or a PDF routes to the matching import. After `setPdfImportDialogs`, a deck import uses the new dialogs. The converter's launch should go through the recording launcher, so the office command can be checked without a real office suite being installed.